When a save's open transaction ends without its COMMIT, the save report always blames a lost connection to the database. The database can also roll the transaction back itself, for example after a failed statement, and then the report is wrong and points whoever reads it in the wrong direction. The host error should give the actual reason the transaction was rolled back, and fall back to the lost-connection wording only when no reason is known. The inserts the save makes should let such a rollback be noticed, like any other write.

Today `Endtran` clears `transactionOpen_` and, if a transaction was open but the connection no longer reports `inTransaction()`, records a failed transaction. It then adds, when `session_` is set, a fixed host error saying the connection was lost during the save. That assumption only holds when the server goes away. The database can also end the transaction on its own: SQLite drops back to autocommit after some errors, and PostgreSQL aborts a transaction after a failed statement. In both cases the text is false.

The connection is the place that sees the rollback happen, so it should keep the reason, cleared when nothing was lost, and `Endtran` should just read it with `lostTransaction()`. If the reason is empty, the message falls back to "the connection to the database was lost". Either way it goes into one sentence, "The open transaction of the save was rolled back: %1.", so the fallback is written in lower case. `report_.endTransaction(false)` stays the same on that branch. The commit branch stays as it is.

For the reason to be recorded, the inserts done during a save (the download row in `CommandSets::Add`, the event in `LogEvent`, and the held error rows in `writeErrorRows`) should go through the connection's `write` path rather than `execute`. That path is probably where a write is checked for having cost the transaction; I still need to confirm that `write` reports failures with the same `AutomationError`, so the fallback in `writeErrorRows` keeps working. Tests should use the injection hook to make a write fail in a way the database treats as a rollback, on both engines. They should check that the host error names that reason and that the transaction is reported as failed. They should also check that a plain lost connection still gives the fallback wording, and that a normal commit adds no host error.